The glyph-geometry code (formula groups, glyph runs, math blocks, glyph id index, measures) lives under the rewrite component, but segmentation and formula-placeholder work need it too. It should become its own top-level geometry module with its own namespace, so that code outside rewrite can use it without reaching into rewrite.

The geometry headers are moving from under rewrite/geometry to a top-level geometry directory, and their contents move into a geometry namespace inside zvk. Code in zvk::rewrite that used FormulaGroups, analyze_segment_glyph_runs, typical_glyph_size, GlyphIdIndex, upper_median or the skip-reason constants unqualified will no longer compile. Every include path and every use has to be updated. That covers the slot-order fixture, touching_symbols, the formula redraw code and their tests. I qualify each use explicitly with geometry:: instead of adding using-declarations in rewrite, so readers can see where each name comes from.

This FormulaSlots test builds expected groups as FormulaGroups literals, so those become geometry::FormulaGroups. The assertions stay the same. The test should still check that the fixture's segment yields exactly one group per formula, in order, both with and without the surrounding setup. That shows the move changed nothing in behaviour.